The editor's upload page has to refuse uploads from users who are not logged in, or who have not set a password yet. It has to say so in its own JSON reply. Today the only login check is tied to redirects: it sends people to the login page or the password page, and that makes no sense to the editor.

UserAdmitted now does two jobs at once. It works out whether the user is logged in and whether an empty password is acceptable. It also answers for the page: SendToLogin, or a Response Redirect to kPasswordPage. After that it goes on to CommCheckUserNormal. The upload page wants the same verdict but has to reply in JSON, for example with a message asking the user to set a password first. Copying the LoggedIn and PasswordEmpty checks into the upload page would let the two pages drift apart. So I'm splitting the verdict out into StandingOfUser, which returns a small enum: admitted, not logged in, or password empty. UserAdmitted then switches over that result and keeps its current redirects, so the pages that use it behave exactly as before.

The order of the checks has to stay the same. Not being logged in wins over an empty password, and password_may_be_empty still skips the password check. The header needs the enum and a default for the new function. A test should pin down each standing: no session, a session with an empty password, and a normal login. It should also check that the upload page's JSON matches each of them.